When badge cards are previewed before printing, problems in the data only show up when someone notices them on the printed card or scrolls through every page. Examples are a missing or unreadable photo and a CPF that is invalid or shared with another card. The print preview should optionally list such warnings beside the pages while it is open. Choosing a warning should jump to the affected page, so operators can catch bad cards before they waste stock.

Today the TPrintPreview dialog takes a PageSource, the ini path and a parent, and nothing else. Its splitter holds the side pane and the page view, and showPreview just builds and execs that dialog. There is no channel for a caller to pass per-page remarks, so the card preview in the printing code cannot surface the checks it is able to make, such as a missing or oversized photo or an invalid or duplicated CPF. I'll add an optional const WarningSource pointer, defaulting to null, to both the constructor and showPreview. This keeps every other caller compiling unchanged and warning-free. When the pointer is given, the dialog builds a TPreviewWarnings panel, appends it as a third splitter pane with stretch factor 0 so the pages keep the width, and wires its pageChosen signal to goToPage.

The header only forward-declares the two new types, so includes stay confined to the implementation. The source is borrowed, not copied, so it must outlive the dialog. That holds for showPreview because the caller's CardWarnings lives on the stack across exec. A warningsPanel() accessor, null when there are no warnings, lets tests reach the panel. Tests should pin down that no panel exists without a source, that the panel exists when a source is passed, and that choosing an entry moves currentPage to that page.